Pressing Enter alone at the first prompt should name nothing and give "Error: no file name given", even when files called ".xyz" and ".pdb" sit in the folder. The same must hold when the empty answer starts with a UTF-8 byte order mark: once the mark is dropped, nothing is left. Today the fault tests still expect the old behaviour, where that case opens ".xyz" and ".pdb" and writes the output. Separately, the skip notes on the Windows-only tests should all read the same and tell a POSIX user how to run those cases (make test-windows).

The fault table has a case, "a byte order mark before an empty first answer". It lays out a molecule with an empty base name, so the files ".xyz" and ".pdb" exist, and then feeds "\xef\xbb\xbf\nout\n". The expectation now is that both prompts appear, the run exits 0 and "out" holds a listing. That follows from the old rule that an empty base name opens ".xyz" and ".pdb". The run table elsewhere now treats an empty base name as no name at all. So this case has to expect first_prompt only, "Error: no file name given\n", exit code 1 and no output file. I'll put a comment by it. It should say the answer is empty once the mark goes, so it names nothing even though ".xyz" and ".pdb" are there. It should also say that if the mark stayed in the answer, the name would be "\xef\xbb\xbf.xyz". That explains why the mark must be stripped before the emptiness check and not after.

The neighbouring cases stay as they are and still pin down the edges. A mark alone is no answer. A mark before the second answer, or after a blank, is part of that name. Together they show that only a leading mark on the first answer is dropped.

The Windows-only tests skip with slightly different notes. windows_only and the auxiliary-device test say "a Windows case". windows_held_file says "POSIX has no lock that stops an open or a read". I want one message everywhere that also says how to get these cases run: "a Windows case (make test-windows runs it)". The POSIX explanation is still useful, so I'll keep it as a comment above the skip instead of dropping it.